When a timer board is clocked in one long call, it still tracks every output fall of a counter even when no callback takes that counter's output. A typical case is a board with no USART baud-clock listener. This is wasted work on a hot path. The board should skip counting falls for counters nobody hears. Long calls must still match single-cycle stepping exactly, including when a listener, such as the timer interrupt, is connected partway through a run.

The IifTimerCycles test compares a board driven by long clock calls against one driven cycle by cycle, with random counter programming over 400 steps. Today every case installs the USART clock callback, and the timer-interrupt wiring is fixed before the first step. So the test never covers a counter whose output goes unheard, and never covers a listener that appears mid-run. Those are exactly the conditions under which the board will start dropping the count of falls. The board gets a query, next to CountingFalls, that says whether any output callback is attached to a counter, so the owner can clock an unheard counter without tallying falls.

I'm keeping the optimisation in the owner and keying it on whether a callback exists, rather than adding a separate "quiet" mode. That way the existing wiring calls decide it and nothing new has to be set. The risk is attaching a listener late. The output level and counter state must still be correct at that moment, even though the earlier falls were dropped. Otherwise the first edge the new listener sees is wrong.

In the test, CyclesCase gets two fields with defaults: usart defaults to true, so the existing table rows keep their meaning, and timerInterruptLater defaults to false. When usart is false, the USART callback is skipped. When timerInterruptLater is true, both boards turn on the timer interrupt at step 200. Two configuration-0 rows pin this down. One has no USART listener and the interrupt arrives late. The other has the interrupt gate on but no USART listener, so counter 1 is probably unheard while another output is still observed.